When I press Send in a compose window, the message only goes into the Outbox. It stays there until I start a send/receive run myself or a scheduled check gets to it. Some of us want a message to leave right away when we press Send. Please add a General option that makes Send start sending for that message's account at once. It should run only that account's send order, not the whole send/receive sequence. The option should be off by default so the current behaviour stays as it is. It should be saved with the other General settings.

Right now the compose window's Send click queues the message in the Outbox and stops there. The existing keys test covers this: after pressing the send key the Outbox has one live message. Nothing starts a run. To support immediate sending I need a persisted flag, a checkbox for it on the settings General page next to the tray and keyring options, and a matching entry in `writeGeneralValues` so the checkbox state is actually stored. The Send path then has to read the flag. When it is set, it should ask the main window's send/receive launcher to open a run window. That window's order list should contain only the send order of the message's account. I'm deliberately not reusing the full "send and receive all" order. Pressing Send on one message shouldn't trigger receives on every account or sends for others.

The part outside this test file that still needs a look is how the compose window finds the account it is sending from. I also need to check how the launcher builds a single-order run. For the off case, I want a guarantee that no run window appears at all, not an empty one.

For the test, I'll build a temp home with one account ("Home") and window the inbox. I'll inject scripted servers through `setChannels` so no real connection happens; a single scripted conversation that fails to connect is enough. Then I loop over the flag off and on. In each pass I write the setting, open a new compose window, fill in a recipient and subject, and click send. After a brief wait I check the launcher's window. It must be null when the flag is off. When the flag is on, it must exist, and its order model must have exactly one row whose text mentions "Home". That pins both the scoping to one account and the default behaviour.